Writing a .mov today goes through a whole Image for each rendered frame, so every 8-bit frame gets copied once before the encoder converts it. That costs memory and time on long or large movies. Rendered 8-bit frames should reach the encoder's pixels straight from their rows, giving the same output as now.

Today MovieWriter::WriteFrame only takes a const Image&, so the render path must assemble a full Image from the frame's rows before the writer converts it. For 8-bit .mov output that intermediate is pure overhead, because the scaler could read the rows directly. I'm adding a second WriteFrame overload that takes const FrameRows& with the same index and ordering semantics. Its comment says the pixels must match the Image route. The header needs frame_rows.h. The stub build gets an empty body to match its other no-op methods.

Alongside this, the implementation pools encoder input frames via spares, splits out a YUV conversion, and matches colour tags by name without colour config. That is probably why the render command now calls PrepareImageFiles only for non-raw image output. A test should check that a movie written from rows is pixel-identical to one written from Images. It should also check that failure and Abandon behave the same on both paths.